The campaign run in the engine and the command line's `run` both carry out the same campaign and write a journal, but nothing checks that they agree. If someone changes one of the two stop paths and not the other, the GUI and the command line could end a campaign differently. That could be a pilot that found refusals, or an emergency stop after too many refusals. They could also record different outcomes per device. I want a test that runs both against the same simulated server and checks that their journals match. The end state and each device's class should be the same.

Today the campaign-run tests drive a Campaign_run through Engine_harness with scripted answers. They cover interrupted runs and engine errors, and they read the journal back with read_journal to check end_state and the remaining devices. The command line program, zelvo_tq_cli, has its own `run` subcommand with options such as --pilot, --stop-when-refused and --after. It writes a journal in the same format. Nothing compares the two, so the engine and the command line could drift apart in how they end a campaign.

I want a data-driven test that runs both sides against one simulator and compares the journals. It needs three rows. In the first, no device refuses and the expected end is "finished" with exit code 0. In the second, 2 devices refuse and --pilot 4 is set, so the expected end is "stopped" with exit code 3. In the third, 12 devices refuse with --stop-when-refused 10 --after 3, and the expected end is also "stopped" with exit code 3. The simulator comes from h.start_sim(scenario(12, refusing)). The command line gets a config file written into a Temp_cwd, with one server block at the simulator's port and twelve devices with pin "1234". I run it through run_program with --simultaneously 1 so the order is deterministic and the counts that trigger a stop line up with the engine's. For that I need the helpers in tests/support/program_run.h and test_util.h. The binary path comes from ZELVO_BINARY_DIR, so the test's build target probably has to define that macro and depend on the CLI target. That needs a look in the build files. I check QFile::exists on the binary first, so a missing binary fails with its path instead of an obscure error.

On the engine side I reuse the same ports with Engine_harness::devices(0, 1, 12) and build restart_campaign() with simultaneously 1. I map the CLI options onto campaign.safety. That means pilot.value 4, or stop_when_refused 10 and stop_after 3. I just test whether the option names appear in the row's list instead of parsing them. That is crude, but the rows are fixed and it keeps the test readable. A general parser would be more code than the three rows need.

The key choice is how the engine side answers the pilot question. A plain Scripted_questions uses its go_on flag. That would test my script, not agreement with the command line. The command line has no one to ask, so it follows the verdict itself. So I derive a small As_the_command_line subclass whose continue_after_pilot returns verdict.passed. This makes the comparison fair: both sides make the same decision from the same data.

Edge cases: the simulator keeps state across the two runs, so its scenario has to give the same refusals to the second run. That is probably true for a scripted scenario, but I should check. The restart action has to be repeatable on the same devices. For comparison, I check both end states against the expected value, not only against each other, so that both sides cannot be wrong in the same way. I compare outcome counts. Then for every device in the CLI journal I compare the `what` class, cast to int so QCOMPARE can print it.

On failure, QVERIFY2 on the exit code prints the CLI's stderr, which is the most useful thing to see when the command line disagrees. The test pins down three things: matching end states, the command line's expected exit code, and identical per-device classes across three ways a campaign can end.